Most analysis commands (Hot/Warm/Cold, Even, Consecutive, First/Last ball, Sum, Sum for Bets, Differences, Repeats) only show their panel; the report pane stays empty. Each should run its report for the open lottery in the background and re-run it when the panel's parameters or the analysed draw change. The Range switches must keep re-running only the Range report: clicking one while another analysis is shown must leave that report untouched. The shell tests need to cover this, and the analysis panels need their own desktop tests that reuse the main-window test scaffolding.

Today the main-window tests keep their scaffolding private in an anonymous namespace. That includes ExamplesDir, CopyExample (a writable copy of a bundled example, so saves never touch the examples), the TRunningApp wrapper that shows the real TfrmMain on the offscreen screen, and the pane-checking helpers FormatAt, ToColor and VerifyDocumentMatchesPane. A new analysis-panels test class needs exactly the same running app, example copies and pane checks. So I am moving these helpers into a shared test-support header and including it here. Copying them would let two versions drift apart. ReadBytes, Setting and kSelectFile stay local, because only this file uses them.

The controller is gaining a refresher for each of the report-running analyses, and each refresher calls RunPanelReport in the background through TLongWork. That changes what a menu command does in these tests. In menuCommandsShowTheirPanels, each row triggers a command and then checks the panel. The next command then arrives while the previous report may still be running, and prMenuClick either cancels that report or refuses with a beep. The test should not depend on that race. After each trigger I call app.Settle() on the running app. It probably processes events until the work is no longer running, and it lets each report finish before the next command.

The real behavioural problem is the Range switches. They are wired straight to prRefreshResults, which re-runs whatever ActiveAnalysis is. That was harmless while only aaRangeStat had a refresher: clicking a switch while Even was active found nothing to run, and the result pane stayed empty. The old test asserted exactly that empty pane. Once Even has its own report, the same click would re-run the Even report, which is wrong because the switches are Range parameters. The controller now guards the connection on m_activeAnalysis == aaRangeStat. I chose that over removing the switches from the refresh path, because they still must re-run Range while Range is shown. The other panels get a generic ParametersChanged signal instead of borrowing this path.

The test therefore changes meaning, and I am renaming it from switchesRerunOnlyWhileRangeIsShown to switchesRerunOnlyTheRangeReport, in both the header and the definition. After triggering menuEven and settling, the pane must hold the Even report, so the test checks that its text starts with «Статистика выпадения "Четных"». Then it clicks checkRangeStatMarkov and asserts two things: no work is running, and the pane text equals the captured Even text exactly. An empty-pane check would no longer prove anything, since the pane now holds the Even report. Comparing with the earlier text shows the click neither restarted nor cleared the Even report.

There are edge cases to keep in mind. Cancelling a report from a menu command must not leave a queued re-run behind, so prMenuClick clears the pending flag before cancelling. Several parameter changes during one report should collapse into a single re-run that uses the last values. Those belong in the new panel tests rather than here.

What the tests must pin down in this file: every menu command still shows its panel at PanelEmpty's geometry once its report has settled, and a Range switch has no effect while another analysis is shown, with no work started and the shown report unchanged. I also need to check that the moved helpers keep the same behaviour in the shared header, and that the test targets compile that header.